The stock-alert benchmark compares the alert routine with the grouped consumption query timed in each engine's own shell, and it states a target ratio of 1.5. That target should now be 1.2. The run where every level is reset before each pass, so all 2,000 are written, reports only a time today. It should report its ratio to the shell as well. The benchmark also never checks that the levels it writes are correct. It should compare them with the C++ rounding in AlertesStock::niveauAlerte and report how many articles differ, for SQLite and for PostgreSQL, so that a faster routine that computes wrong levels is caught.

Today the benchmark times the routine on SQLite and, when DORVANE_TEST_PG is set, on PostgreSQL. It compares that time with the median shell time of the grouped query, taken with sqlite3's ".timer on" or psql's "\timing on", and afficher prints the ratio. It then times tempsRoutine(c, true), the case where every level is reset, but prints only the milliseconds, followed by the query alone through the layer. Nothing checks what the routine wrote. The usage text still gives 1.5 as the target.

Two things are missing. The worst case, with all 2,000 levels written, is the one that matters if the target tightens to 1.2, so it needs its own ratio against the same shell time. And speed alone proves nothing. If the routine's SQL ever rounds differently from AlertesStock::niveauAlerte, the benchmark would still look fine. I want a correctness line next to the timings.

For that check I'll add a small helper that runs AlertesStock::sqlConsommations() as a subquery and joins it to ArticleEnStock on Reference. It reads StockAlert, GrTotal and DelaiLivraison. It binds the same period the routine uses: Valeurs::debutPeriode of DonneesBench::premierJour and Valeurs::finPeriode of DonneesBench::dernierJour, through Valeurs::valeurDate. The number of days is premierJour().daysTo(dernierJour()) + 1, so both ends count. For each row it compares the stored level, read as a long long, with niveauAlerte(GrTotal, days, DelaiLivraison). DelaiLivraison goes in as the raw QVariant so that null handling stays inside niveauAlerte. The helper prints how many rows were checked and how many differ, and returns that count.

I prefer this to hand-writing the expected values or repeating the formula in the bench. Reusing the real grouped query and the real C++ function means the check follows any later change to either one. Because of the inner join, articles with no consumption in the period are not counted. The "checked" figure shows how many took part, so a zero from an empty join is visible rather than silent. Comparing the stored level to niveauAlerte's result directly, with no tolerance, is right, because a level is an integer.

I'll run the check right after the reset-every-time run, so it sees a state where every level has just been written. On PostgreSQL it uses the per-bench connection cp inside the surServeurBench callback, and on SQLite it uses c. The ratio for the full-write case divides tout by shell, or by psql for PostgreSQL, the same denominator afficher uses, so the two ratios can be compared. The usage text changes to 1.2, mentions the added ratio, and describes the rounding check. The PostgreSQL lambda only gets reformatted along with the new lines.

For now the difference count is printed, and main does not fail on it. What should stay fixed is that on fresh bench data the count is zero on both engines, and that the number of checked articles matches the articles with consumption in the period. If the count ever goes above zero, the routine's SQL rounding and niveauAlerte have drifted apart.